A mouse release can reach us twice, once as the raw event and once as our grab's ButtonRelease, and today we drop repeats by comparing server timestamps. Two real releases in the same millisecond then count as one, so a mouse-up is lost. Each physical release should be reported exactly once.

Right now mouseUp remembers lastMouseUp_ and ignores any release whose time equals it. That covers one release arriving both as the raw button-release from onGeneric and as the grab's ButtonRelease from onButtonRelease, since both carry the same server time. But the time has only millisecond resolution, so two separate clicks in one millisecond look like a duplicate and postMouseUp fires once. Time alone cannot tell a second sighting from a second release. What can tell them apart is the event's source: a duplicate is one raw event paired with one grab event.

So I will pass a raw flag into mouseUp and move the decision into a small x11::ReleaseOnce with a fresh(time, raw) method, kept in its own releases.h. That keeps it free of xcb plumbing so it can be unit-tested, and the member replaces lastMouseUp_. Both callers need the flag: false from onButtonRelease, true from onGeneric. The test should pin down several cases. A raw event and then a grab event at the same time count once. A further grab event at that time counts again. Two raw events at the same time count twice.